The dialog classes still carry cryptic names inherited from old program names and Spanish/Catalan words, such as FiltrosDialog, Fbna2vecDialog, Cs2ksDialog, FusformDialog, XyziDialog, CalculDistDialog and IgrfdataDialog. Their header files already have descriptive English names like filter_dialog.h, so a reader has to map each file to a class name that looks nothing like it. Rename every dialog class to match what it does and what its file is called, so the code reads consistently. Behaviour must not change at all: same windows, titles, object names, options and results.

Today the filter dialog class is called FiltrosDialog, while its header is filter_dialog.h and its window title is already "Zolvane - Filters". The same mismatch shows up across the dialogs. The Qt UI holds members like xyzo_, xyzi_, fusform_ and cs2ks_ that point to XyzoDialog, XyziDialog, FusformDialog and Cs2ksDialog, but the headers it includes are output_options_dialog.h, input_options_dialog.h, zone_dialog.h and kingdom_navigation_dialog.h. Nothing is broken. The problem is readability: the class names echo old command names, and the file names already describe what each dialog does.

For this file I am renaming the class to FilterDialog and only that. It covers the constructor, the EnableLimits slot that I pass by member pointer to connect, SetClipping, ZRange, the X/Y/Z min and max getters, DeleteWindow and Statistics. I am keeping setObjectName("filtros"), the frame names "Frame3" and "filters", and the option keys "fil_xy" and "fil_Z". Object names can be looked up at runtime or tied to saved settings, so changing them would be a behaviour change and belongs in a separate task if it is wanted at all. The logic stays exactly as it is: ZRange is true only without clipping and when the second filter option is chosen, and DeleteWindow follows the same rule for the action frame.

The header declaration has to change along with this, and so does every user. In the UI file I am renaming the members to match the new class names (outputOptions_, inputOptions_, zone_, kingdomNavigation_), and I am sorting the dialog includes alphabetically while I'm in there. Wherever the UI uses the filter dialog, and any tests or build lists that mention the old class names, still need a check. Since moc generates code from the Q_OBJECT class name, a clean rebuild will show anything I missed. The main check is that the build succeeds. A test could also pin down that choosing Z range enables the Z frame and disables the X-Y frame, and that SetClipping(true) forces the X-Y limits on.